Every monitoring pass runs a count query for each job whose event count is already known, even when nothing has been written to the events table since the last pass. On a quiet database with many jobs, a steady pass therefore costs one query per job for no gain. A pass that finds no new events should cost close to nothing, and the counts must stay exact.

Today, `Count` walks the job list and calls `catchUp` for every kept entry that is known or scanning. For a known job, `catchUp` always runs `countAboveSQL` to add events whose seq is above the last seen one. I want one cheap global probe instead: `MAX(rowid)` on the events table. A new row gets a rowid above every earlier one, so if that value matches what I recorded after the last full pass, nothing was appended and the per-job count step can be skipped. Recounts for scanning jobs still go ahead, because only the known branch is gated. I record the value only after the loop finishes, and I clear it before the loop, so an early return leaves it unset and the next pass catches up fully. It has to be cleared in `Forget` and when the file identity changes. A `WITHOUT ROWID` table or a view makes the probe throw, so I treat that as unknown and catch up every time.

A test should rebuild events as `WITHOUT ROWID` and check that counts stay exact across appends. The stress test probably needs one extra pass at the end, because a pass can now run before the writer's final commit.